The block comments in the ma99 script struct are wordy and spill onto two lines each. Some restate details the block body already makes plain, and the line lengths are uneven. Each comment for event00 block 1, event00 block 2 and event02 block 0 should become a single tight line that still names what the block does. The aim is to make the script easier to scan. Behaviour must not change.

Three block comments in ma99 each run over two lines. The event00_block1 comment lists the partner reaching the start marker, the bars going, the entry camera, the unit change finishing and player two at the marker. Most of that is spelled out in the block body, which is gated by the TRIGGER on unitentry being 0 and PlayerOneInUnit for unit::ma99. The event00_block2 comment says the block runs again while volume 580 stays fired. The event02_block0 comment names channel 1 and channel 0 separately. I want each to fit on one line that keeps the essential cue a reader scans for. For block 1 that is the partner to the start marker and the entry camera. For block 2 it is the volume number, group 10 hidden, the wipe to ma17 and the repeat-while-fired note. For block 0 it is ma7's theme queued on channel 0.

I am editing only comments, so the triggers, the block references (E->block1, block2, block0) and all logic stay exactly as they are. I drop "terrain" from "group 10" and channel 1 from ho3's background. I should check that the remaining wording still says the same things the code does and doesn't contradict it. No test applies beyond the build still compiling.